When a hand's result is handed to the props plug-in and the plug-in never shows it, the hand's end waits forever: no settlement board appears and the hand never reaches the history. The client should show and book the result itself after a bounded wait, and still book it only once if the plug-in shows it late.

Today, with the props plug-in loaded, onHandGold (drawn hand with boxes) and onHandDetail (settlement) set the plug-in flags and simply return. Showing the result then depends on the plug-in calling showSettlement or the tick's hand-off. If it never does, nothing else runs runHandResult. I'll add a one-shot timer in ResultsState, created disabled in installResults from the platform clock, with a 60-second limit. That is longer than a treasure-box phase takes. Both hand-off points arm it. showSettlement, showDrawnHand and resetResultsForHand disarm it. I prefer this to polling in the tick because the tick's hand-off is itself what may be waiting on the plug-in.

When the timer fires, it disarms itself and does nothing unless settlementDue is set or drawWithBoxes is non-zero, so a result already booked is never redone. Otherwise it logs and runs runHandResult under trapped. A late showSettlement from the plug-in then finds settlementDue false and does not book again. The test pins down four things. The board is still hidden at 5 seconds. It is shown and the history holds one row after the limit. A second hand also gets booked. A late plug-in call leaves the count at 2.